The test sources open function bodies inconsistently with the rest of the project's style. Test bodies, helper functions and SetUp overrides put the opening brace at the end of the signature line. The project wants the brace on its own line after a function signature. Class bodies and control statements keep the brace on the same line. Every test file should follow that one convention, so diffs stay clean and a formatter run does not keep churning these files.

In this security test file, each TEST_F for the Security fixture opens its body with the brace on the same line as the macro call. That covers the oversized-request test, the trickled-request cutoff test, the per-name login attempt limit test and the message-key echo test. The sibling test files have the same pattern on their TEST_F, TEST and TEST_P bodies, free helper functions such as postedId, pageAfter and cutOffTexts, PrintTo, and SetUp overrides. Class declarations like `class Security : public ServiceTest {};` and for-loop bodies keep their braces inline. So the rule applies to function definitions only, and I have to leave those other braces alone. Lambdas given as name generators, such as the one passed to INSTANTIATE_TEST_SUITE_P, stay on one line. So do one-line inline member definitions.

I am moving the brace by hand in every test file rather than reflowing whole files with a formatter. A full reformat could rewrap long strings and expectations, and those rewrapped lines would hide real behaviour in review. Nothing inside the bodies changes: no assertions, limits or strings. So the tests should pass exactly as before. The thing to confirm afterward is that the suites still compile and run green. The formatter configuration should probably be checked too, so that it agrees with this brace placement and does not revert it.